The non-blocking send loop (send with MSG_NOSIGNAL and MSG_DONTWAIT, then EINTR, EAGAIN and peer-gone handling) is written out twice, in the tunnel service path and in the daemon's client send path. Each copy must be kept correct on its own. I want one shared definition of how a single send attempt is classified, so both paths behave identically.

In Tunnels::service the loop calls ::send on the front of t.out. A positive count is consumed and the loop continues. EINTR retries, EAGAIN breaks out. Anything else, including a zero return, closes the tunnel and returns. Daemon::send has the same block word for word, bounded by MAX_SEND_ROUNDS. I want a helper, send_front, that takes the fd and the output buffer, consumes whatever was written, and reports one of three outcomes: progress, Blocked, or Gone. Each caller keeps its own reaction: close and return on Gone, break on Blocked, otherwise loop. That keeps the close and want_write bookkeeping in the callers, which is better than a helper that closes things itself.

Two edge cases matter. EINTR must still count as "try again", not as Blocked. A zero-byte send must still mean Gone, as it does today. The tunnel loop's refill step and the count_sent step after the loop stay as they are. Tests should pin down that EAGAIN leaves the buffer untouched, that partial writes are consumed, and that a failure closes the peer.